When the app runs from an installed version and autostart is turned on, the autostart entry records that specific versioned path. After an update replaces or removes that version, login autostart breaks. The entry should point to a path that survives updates, and existing stale entries should be repaired.

Today `initialize` reads `/proc/self/exe` and builds the `AutostartEntry` from that resolved path. For an installed program, that path lies inside one of the install's versioned trees, so the desktop file's Exec line names a single version. Once an update moves the install's "current" link on, the entry still starts the old version, or nothing at all. I plan to route construction through a free function, `autostart_entry_at_start`. If `installed_program` recognises the path, the function uses `stable_path()` instead of the raw exe path. If the program is not installed, the raw path stays as it is.

Choosing the right path for new entries is not enough, because users who already enabled autostart have the stale path written on disk. So I also need `started_program`, which reads the existing entry's Exec value through GKeyFile. It first collapses "%%" to a literal percent sign and then shell-splits the line the way a launcher would. When the first word's parent sits directly under `installed->base()` and is not `installed->link`, the function calls `enable()` to rewrite the file. A failed rewrite is only logged, not reported as an error. Entries that are missing or unparsable are left untouched. Tests should check that an entry pointing into a versioned directory gets rewritten, that an entry already pointing through the link does not, and that Exec lines with quotes and %% parse correctly.